When a show keeps the same table twice, the second keep attempt fails, and the user is told the table was not kept even though an identical copy already sits in the file. Only report a failure when the table's contents are actually lost.

Right now keepiq writes the table to a temp file with putfile using Put::Truncate inside some keep helper. If that helper reports a failure, the function returns it as a NotKept entry without further checks. When a show keeps the same table twice, the second attempt can fail because the target is already there, so a spurious failure is reported. Treating every failure as fatal is wrong when the file on disk already holds exactly this table.

My plan is that on failure I stat failed->file. If it is a regular file, I read it back: through pipe with "gzip -dc" when Comp is set, otherwise with readfile. If those contents equal table, I return an empty vector. Anything else still returns the failure: a missing file, a non-regular file, or different contents. I compare the actual contents rather than trusting the error code, so a real conflict with other data is never hidden. A test should keep the same table twice, both compressed and uncompressed, and expect no NotKept entries. It should also check that a different existing table is still reported.